The Shift_JIS cutting and tag-text tidying are private to the MP3 tag reader. The upcoming FLAC and Opus stream engines need the same behaviour for their titles. The tag code should be shared so every engine cuts and cleans tag text the same way.

Today the MP3 tag reader owns two helpers. CutShiftJis cuts text to at most maxBytes without splitting a double-byte character, and it drops an unfinished lead byte at the end. A private Tidy turns control characters into spaces and strips trailing spaces, because a title is one line of a playlist file. The playlist code now also accepts .flac and .opus as stream suffixes, and those engines will read tags and need exactly these rules. Copying the helpers would let the engines drift apart. So I move both into a shared engines/TagText header under namespace hgf, with Tidy renamed TidyTagText.

I keep a using-declaration for CutShiftJis in hgf::vbmp3 so existing callers and tests that name vbmp3::CutShiftJis still compile. The reader then includes the new header instead of playlist/PathText.h. I still need to check where IsShiftJisLeadByte now comes from. Tests should pin down that a trailing lone lead byte is dropped, that the cut is at most maxBytes, and that control characters become spaces.